The editor and viewer code builds SQL by hand in many places against the working tables of the issue database (the Selection and the staged import). In `loadIssue` and `issueExists` the table name is pasted straight into the statement, and columns are read back by position. The same UPDATE and DELETE text is repeated across handlers. I want these tables reached through one typed layer that only accepts the working folder's own table names, returns findings as named fields, and keeps the current behaviour: a failed read is reported, and an unreadable title is not treated as absent.

Today `loadIssue` opens a `store::Connection`, builds "SELECT * FROM " + table + " WHERE title = ?", and copies `query.value(0)` through `query.value(7)` into `row`. If the statement fails or stops early, it shows "'%1' could not be read: %2" using `store::readError`. `issueExists` does the same concatenation and returns 1 when a row comes back. It returns -1 when `store::readFailed` says the read broke, and 0 otherwise, logging under `lcTessivar`. The handlers for the CVSS button and the affected-hosts buttons carry literal UPDATE statements for `selected` and `import` with columns `severity`, `cvssval`, `cvssstr` and `affips`. Similar SELECT and DELETE statements against `selected` are copied almost word for word in the export, viewer and session code.

The real problem is that `table` is an arbitrary string spliced into SQL, and every caller has to know the column order. Fixing each call site on its own would leave the same knowledge spread around. So I am moving it behind a store layer. `findingTable(table)` maps a name to a known working table, or to nothing. `FindingRows` reads rows or checks existence for that table. `Selection` and `StagedFindings` hold the writes. An unknown name never reaches a statement. In `issueExists` I log "exist: no such table: " plus the name and leave `result` at its initial value. In `loadIssue` the row simply stays empty. I prefer that to a generic query helper that takes a table string, because a helper like that would just move the concatenation somewhere else.

Reads return an optional list of `store::Issue`, with the error going into an out-parameter. That keeps the three outcomes that matter apart. A failed read (nullopt) shows the status message with the error text. A title that is not there (an empty list) stays silent, as it does now. A found title fills `row` from `title`, `description`, `recommendation`, `references`, `severity`, `score`, `vector` and `hosts`, in the order the old index loop used. I take the first row here, which matches the old `query.next()`. The viewer takes the last row and also needs `additionalInfo`, which is why `rows` has a boolean argument whose exact meaning I still need to settle in its declaration. `exists` has to keep the 1/0/-1 contract, because callers treat an unreadable title differently from a missing one.

For writes, `Selection::setScore` and `StagedFindings::setScore` take title, severity, score and vector. This replaces the shared `values` list and the two UPDATE strings, still gated on `editor::kInSelected` and `editor::kInImport`. `Selection::setHosts` takes the hosts already joined with '\n'. Both affected-host handlers use it, only when the connection is open, as before.

The same layer also has to cover the other users. These are the export list clear and remove, the selection filter, `renderIssue`, `loadSession` (which needs a `titles` read that fails as a whole rather than returning a partial list), session close (which needs `clear` plus a `lastError` for the debug line), and the report title lookup. Each file gains the `store/workingtables.h` include. The scope table is cleared through the scope module rather than through this class.

Tests should pin down the following. Mapping an unknown table name yields nothing and runs no statement. `exists` returns 1 for a present title, 0 for an absent one and -1 when the read breaks. `rows` maps columns to the right `Issue` fields and returns nullopt, with an error, on a failed read, not a short list. `setScore` and `setHosts` change only the named title in the intended table. `titles` returns nothing rather than a partial Selection when a read stops early.